The demo title is going to open on the story's title screen. Today it opens straight onto the player's tour of rooms, and it ships a gallery with a deliberately missing picture. The demo's tests assume that layout. After the switch, they need to keep checking the same things without depending on a broken demo.

The gallery test should expect every picture to be present and no note in the trace. The check that a window run looks the same as a headless run should compare the title screen, which both runs show. The missing-picture behaviour still needs a test, just not in the demo.

Right now TheGalleryShowsItsPictures ends by checking the demo's missing picture. It expects the backdrop pixel at point (10, 10) of kMissingPlace, and it expects exactly one trace line that contains both "<Note>" and "gone.zel". AWindowShowsWhatAHeadlessRunShows runs one frame with a window and one headless through Run. It compares the screenshots and then expects pixel (10, 10) to be 0x102040. Both tests assume the tour is what gets drawn.

The demo is changing shape. It now opens on a title screen, and the tour sits behind the "おまけ" button. The shared header will give Run a scripted event that enters the tour at frame 0, and a separate RunTitle will play from the title screen. The gallery test can keep using Run. Its pixel loops over the other places are unchanged. The missing file is gone from the demo, and kMissingPlace is gone with it. So the end of that test becomes a stronger statement: no trace line contains "<Note>" at all. That should also catch any stray missing asset as the demo changes. The missing-picture behaviour itself, drawing nothing and noting once even while the picture moves every frame, moves to a small standalone title in the title-run tests.

The window test cannot enter the tour this way. A window takes no scripted input, so a windowed Run would stop on the title screen while the headless Run shows the tour. Both runs should therefore use RunTitle. The title screen's falling petals are placed from the random seed, so both runs need the same "--seed" for the frames to match pixel for pixel. I'll pass 3 to each.

The fixed 0x102040 colour belonged to the tour, so I'll drop it. I won't pin an exact title-screen colour, because the sky's value is a detail of the demo. I'll only assert that pixel (2, 2), masked to its RGB bits, is not zero, which catches a blank frame where the sky failed to draw. Equal width, equal height and identical pixels stay the main check.